Our wiped tables (the plain one and the forward one keyed by label and text) can reserve entry slots and text bytes ahead of a run, but when a run uses less than it reserved, the unused room stays held for the life of the session. I want a way to hand that spare room back after a run. Every entry and lookup must keep working, the counted text bytes must stay the same, and the table must be able to grow again afterwards. The copy is only worth it when the spare room is large, more than about an eighth of the stored texts. Smaller slack should stay where it is.

Today both `WipedTable` and `ForwardTable` have `reserve(entries, text_bytes)`. It sets aside slots and one block of text storage so that a run's emplaces do not reallocate, and the views handed out by `find` point into that block. Nothing ever shrinks it. So a generous reserve, which callers make by adding margin to `size()` and `text_bytes()`, keeps its slack. I will add `give_back_spare_room()` to both tables. It moves the texts into a block sized to what is used, repoints the entries, and leaves `text_bytes()` unchanged.

The relocation is a copy of every text, so I do not want to do it for a little slack. The rule is to reallocate only when the spare room is more than an eighth of `text_bytes()`, and otherwise leave storage in place so existing views stay valid. The old block must go out through the same wiping release path as every other reallocation, not be freed bare. That is why the table release-path list gets a "spare room given back" case, which probably checks that the released memory is wiped.

There are three edge cases. A table that reserved but holds nothing must end up empty and still accept an insert. Giving room back and then reserving again must work round after round with no lost entries. Entries inserted before the give-back must still be found with the right values. The forward table needs the same behaviour under its two-part key.

The tests should check four things over several reserve, fill and give-back rounds. Contents must match a `std::map` of what was inserted for both tables. `text_bytes()` must be unchanged. Lookups must succeed afterwards. The reserved empty table must stay usable. For the threshold, I fill 100 entries to exactly 690 bytes, where an eighth is 86. I then compare a value's `data()` pointer before and after, with 80 spare bytes (kept in place) and 100 spare bytes (moved).